When a download's last piece arrives, the whole file is read back from disk and SHA-1 hashed before it can be accepted. For large files this is a long stall right at the end. The file is read a second time even though every piece already passed through memory when it was written. The check should instead keep pace with the download, so that little is left to hash once the final piece lands. The verification code also depends on Qt's hashing, and it should not need Qt for this.

Today `file_sha1` builds a `QCryptographicHash`, walks the whole file in 1 MiB chunks with `read_all_at`, and returns the hex digest. `file_has_sha1` first checks the size with `fstat`, then hashes everything. So the hash starts only when all pieces are present, and its cost grows with the file. The fix is to keep one running SHA-1 per task and feed it pieces in order from the start of the file. That means the hash state has to live on the task and survive many calls. A free function returning a string cannot do that, so I'm replacing it with a small `Sha1` class that wraps an OpenSSL `EVP_MD_CTX`. It has `add`, `hex`, and `reset`, and `hex` finalises the digest and then resets, so the object can be reused. OpenSSL also drops the Qt dependency from this file.

The file-reading part becomes `hash_file_bytes(hash, fd, from, to)`. It feeds a byte range into a caller-owned `Sha1`, so the download side can hash any piece that is on disk but not yet hashed. I size the buffer with a clamp to at least 1 byte, so an empty range still gets a valid buffer. Any failed read returns false, and the caller can then throw away its progress. `file_has_sha1` shrinks to `file_has_size`, because the digest comparison now happens against the running hash.

Elsewhere, `Task` gets the `Sha1` plus `hashed` and `hashing` fields. The worker calls a hash-ahead step after each piece is written, using the buffer it already holds for that piece. A read failure has to reset the hash back to zero. The final check still needs updating to finish from `hashed` and compare the result of `hex()`. A test should confirm that hashing a file in pieces gives the same digest as hashing it in one pass, that an empty range works, and that `hex()` leaves the object ready for reuse.